Loading a cluster-state file trusts its counts too much. A short or damaged file can state huge numbers of states, classes or clusters, and the reader sizes arrays from them before it knows the bytes exist. That can exhaust memory, and an allocation failure is not reported as a reason at all. Values that pass the checks in double precision can still turn into zero or infinity once they are used as floats. Names have no length limit. I want such files refused early with a clear reason, out-of-memory reported as such, and the archive loader able to reject a state member from its header alone.

Today `Read` does everything inline. It reads the 48-byte header, checks the magic, version, mode, limits, `S >= 1` and the class count, and bounds `V` so that `8 * V` fits an int32. It then reads the statistics and checks them in double with `AllFinite` and `AllPositive`. After that it builds `HmmModel(D, S)` and a `LeaderClusterer` of `maxClusters`, and reads K clusters and the pair winnows. Only at the end does it compare the position with `namesOffset`. Every allocation is sized from file counts before the file's length is consulted. C has no upper bound, and each class pair costs a pointer. A `std::bad_alloc` escapes to the caller.

I'll move the header parsing into a static `ParseHeader` that fills a `Header`. Beyond the fields, it works out the least body the counts allow: header, statistics bytes, HMM bytes, the K word, one cluster, and the pair bytes. It also works out the least names section, with one end byte per name. It refuses a `namesOffset` below that least body. Making it static lets a public `JudgeHead` run the same checks on the first bytes of an archive member against the size the container states. The archive code can then fail a member before it inflates it. I'd rather share one parser than copy the checks, because two copies would drift. C gets a `kMaxClasses` ceiling.

In the reader I take the stream's remaining length when `GetLength` and `TellI` both answer, and hold `namesOffset + leastNames` to it. Before each big read I check that the running position plus what comes next stays within `namesOffset`: the HMM block, then the clusters with their flags and pair bytes, and then each pair's weights. That way a count can only ask for bytes that precede the names. The names themselves are held to what is left past the body. When the stream cannot tell its length, `available` stays at the maximum and only the offset bounds apply. The final equality of position and body stays. To report allocation failure, `Read` wraps a new `ReadBody` in a try block and turns `bad_alloc` into `kOutOfMemory`.

The value checks move to the precision the values are used in. A spread has to be a normal float, so a double like 1e-300 becomes zero as a float and must be refused. I'll split refusals into "not above 0" and "beyond the range of a float". For means I probe at the origin, where normalised values lie. The detection mean over its deviation and the squared mean over its variance must stay finite in float. For frames the quotient is taken in double but has to fit a float. Log probabilities can no longer be minus infinity, since the Fisher scores use `exp(-x)` and that must be finite too. The per-state emission sum and the Fisher terms at the origin must also be finite. A cluster mean's squared length has to be a finite float; a NaN keeps its own message.

Names are capped at 255 bytes, both as read and after `DecodeName`, because one byte of an old file may become two in UTF-8. The HMM is built with a third argument `false`, probably to skip work that the loaded values overwrite; that needs a look in `HmmModel`. I free `buf` after the HMM read. `ClearStatistics` zeroes the sums, probably for the per-worker statistics the feeder now hands to the job.

Tests should pin down several cases. A header with large S or C on a short stream must be refused as shorter than its counts need, without allocating. A `namesOffset` below the least body must be refused. A deviation of 1e-300 and a log probability of minus infinity must each be refused with the float-range message. A 256-byte name must be refused. `JudgeHead` must agree with `Read` on header faults. An unchanged valid file must still round-trip.